When the helper program cannot be started, users get no clear error that names it. They should get one, with the helper's path, raised once rather than on every later call. Code that only holds the generic runner must be able to ask for it.

Today `THelperRunner::MissingHelper()` is a const query that returns `channel_.HelperPath()` whenever `channel_.StartFailed()` is true. It is not part of `Runner`, so code that reaches the runner through `spirun::Current()` cannot ask. It also reads the channel without a `Call` guard, so it is not ordered with the other calls. And it keeps answering the same way, so raising `ESPIHelperMissing` from it would repeat the error on every load. I'll turn it into a consuming override, `TakeMissingHelper()`. It enters a `Call` and returns empty if the call is refused. It reports the path only once, tracked by a `missingTaken_` member. Keeping that memory in the runner is better than having callers remember it, because the state belongs to the channel. `Runner` probably needs a default that returns empty for other runners. The caller formats `msg::kHelperCannotStart` with the path and throws.

`missingTaken_` is never cleared, so a later failure after `ForgetHelper` or a successful restart would go unreported. That still needs a look. Separately, `GetPicture` should stop calling `channel_.Stop()` when a picture is over this thread's limit. The block is never mapped and the helper drops it at the next request, so tearing down the helper there is not needed. Tests should pin these cases:
- After a failed start, the first take returns the path and the second returns empty.
- A healthy helper gives empty.
- A refused call gives empty and does not use up the report.
- An oversized picture returns `SPI_NO_MEMORY` without the helper being stopped.